When a run that renders pages as page-NNNN.png fails partway, the page files it already wrote have replaced those of an earlier, good run. The folder then mixes new and old pages, and nothing shows which run each file belongs to. A failed run should change no page file of an earlier run. A successful run should still replace each page, and it should still remove the higher-numbered pages an earlier, longer run left behind. In the single-page sheet command, the PDF and its PNG should likewise both be written or neither.

Today each page's PNG goes straight to its target as soon as the page is rendered. The caller gets the path from NextPngPagePath and writes through WritePngFile, which opens a PrnOutputFile, encodes the surface into it and commits. At the end of the run, RemoveLaterPngPages reads the folder and the page count under the mutex and removes every page file numbered above that count. Each single write is atomic, but the run as a whole is not. If page five fails, pages one to four have already taken their places, and the stale later pages from the old run may still sit next to them.

The fix is to hold every page until the outcome of the run is known. I could keep one uncommitted PrnOutputFile open per page, but that holds a file and a temporary for every page of a long document. Keeping the encoded PNGs in memory would grow without bound. Instead I add a ScratchFile to OutputSettings and append each page's PNG bytes to it, recording the target, offset and size in a kept list. KeepPngPage does this under the mutex. It counts bytes through a small CountingSink that wraps the scratch sink, and it reuses the existing cairo write callback, so that callback moves into the anonymous namespace with the rest.

FinishPngPages(succeeded) swaps the kept list and the scratch file out under the lock and resets the byte offset. On failure it just drops them. On success it opens a PrnOutputFile for each kept page, copies the page's range from the scratch file with CopyTo and commits. A copy failure is reported through Fail with the scratch file's error. It then calls the old removal logic, which now takes the folder and count as arguments so it no longer re-reads the settings. SetPngPagesFolder also clears the kept pages and the scratch file, so starting a new folder never carries pages over from before.

There are a few edge cases. A surface cairo could not create (a page too large) has no PNG. That check moves into SurfaceMade, so KeepPngPage and WritePngInto note it the same way, and no scratch file is created for it. If encoding into the scratch file fails partway, whatever was written is still counted into scratchBytes. That way the next page's offset points at its own bytes, not at the partial ones. The kept list only grows after the scratch file exists, so FinishPngPages can dereference it whenever the list has entries. Encoding happens under the mutex, which serialises pages, and that seems acceptable.

Other code has to follow. The header drops RemoveLaterPngPages and declares IsPngPageName, KeepPngPage and FinishPngPages. Callers that wrote pages directly and then removed later pages probably need to switch to KeepPngPage and FinishPngPages; that still needs a look. For the sheet command, WritePngFile is split so that WritePngInto writes into an already open PrnOutputFile without committing it, and PrnOutputFile gains Flush and Target. The tool can then write the PNG first and commit it only after the PDF succeeds. Commit and Fail now report the file's ErrorText when it has one, instead of a bare errno.

Tests should check several things. First, a run that fails after keeping some pages leaves an earlier run's page files byte for byte unchanged, including its higher-numbered ones. Second, a successful run replaces every page and removes the later ones. Third, resetting the folder drops kept pages. Fourth, a bad surface is noted and kept nowhere. Fifth, a scratch write that fails on one page still lets the following pages land with the right content.